The asset selection panel can only serve the listing and the ordinary forms. The management maps need it too, but today it cannot do three things they require. It cannot leave out criteria a map does not offer. It cannot hand the query to the map, whose list depends on years and ordering as well as the criteria. And on a small screen it stacks the flags one per row, so the map's options and list do not fit beside and below the criteria.

Today runQuery always rewrites the master set's query from the criteria and reopens it and its details. For a map window that is wrong. Its list comes from a statement built from the criteria together with the map's years and ordering, and for revaluations it is even one row per revaluation row. I give the panel an optional runner as a std::function returning Expected<void>. When one is set, runQuery calls it instead of the rewrite. The runner still reads the criteria from selection(), and queryRan keeps following a query that ran, so callers see no difference. I prefer this to teaching the panel about maps, because the panel stays generic and the map-specific SQL stays with the map's selection code.

Some maps lack some criteria. dropCriterion hides the caption and the field, and the value is never read. hasCriterion lets the form and tab order check for it. I still need to confirm that tab order and leave() skip hidden fields. addFlag gains a toColumn default so that the report variants can pair the flags, two to a row, the second in the "to" column with its caption. Tests should pin three things: a set runner replaces the rewrite and queryRan still fires; a dropped criterion is hidden and not read; and the listing and map variants pair the flags while the other variants keep one per row.